Several copies of the program share one database, and a stock write from one copy can silently overwrite lot rows that another copy has changed since it read them. An issue draws on receipt lots and a correction re-spreads lots, but the callers do not learn which lot rows were touched, so they cannot check or refresh them. A correction also rewrites the corrected line's own Ostat and Lipsa itself, bypassing the caller's check that the row still holds what was read. Lot writes need to report which rows they changed, and the corrected row should be left to the caller's checked write.

Today FifoIssuePrice reads the open lots of an article oldest first and calls drawOldestFirst. It sets Ostat=0 and Lipsa=1 on every lot it closes and a new Ostat on the one lot it draws from in part. It answers only the average price, so issueRule, which stores that price in the StockStep, cannot tell its caller which Sklad rows it changed. changeLineIf behaves in a similar way when it walks the article's lots after a correction. It writes each line whose ostat or lipsa differs. It also always writes the corrected line itself, because of the "l.id == id" branch, and the comment there explains why: a screen writes back only the fields that differ from the row it read. That corrected row is the very row the screen is about to write back. If it is written here without the read-signature check, another copy's change to that row can be overwritten unseen.

The need comes from optimistic locking. A row read by a screen will be written only while it still holds what was read. That works for the row the screen has open, but the rule code writes other rows in the same transaction. The callers have to know those rows so they can re-read them and keep their signatures current, instead of later refusing their own writes as conflicts.

I will give FifoIssuePrice an optional out-parameter drawn that defaults to null, so existing callers keep compiling unchanged. It appends the ID of each lot it closes and of the partly drawn lot. issueRule passes &s.lots. The other way would be to return a struct, but that would touch every caller for a value most of them ignore. In changeLineIf I stop writing the corrected line and write only the other lines whose Ostat or Lipsa changed, recording each in c.relotted. The corrected line's ostat and lipsa already go back in c.ostat and c.lipsa for the caller's checked write. The "record no longer exists" error becomes rowDeletedError(), which keeps the same meaning and matches the wording of the locking layer.

Edge cases: when nothing is taken, the throw after the updates still rolls back the caller's transaction, so a partly filled drawn list does not matter. When the draw closes every lot, nothing is partly drawn and only the closed IDs are appended. Every caller of changeLineIf now has to write the corrected line's Ostat and Lipsa itself, and that still needs a look across the screens, since it used to happen in here.

Tests should check that an issue spanning two lots reports both IDs, closed one first, then the partial one. They should check that a correction lists only the other lines it changed, never the corrected id. They should check that the corrected row is left unwritten by changeLineIf. Finally, deleting a missing line should give the row-deleted error.